The transfer dialog and the report window can only be built on top of the real main window, because they reach into MainWindow for the data, the model, the prompts, the options, the settings store and the file chooser. So the tests have to start the whole main window, menus and all, and drive it through menu commands just to exercise one dialog. We want both dialogs to work with any owner that can supply what they need, with the main window as one such owner. Then tests can run each dialog on its own with new model data and scripted answers.

Today TransferDialog takes a MainWindow& and keeps it as window_. It calls window.Data(), Model(), Options(), Store() and PortNumber(), and it parents itself and its BusyScope on the window. The report side probably works the same way. MainWindow already implements EditorHost for the editor, which gives Data, Model and Prompts. But Files, Options, ProgramFolder, Store, DataOrigin and LogError are plain members, so no interface describes them. That is why the dialogs cannot be decoupled without a host type.

I'll follow the EditorHost pattern and avoid something like a bag of std::function callbacks. TransferHost and ReportHost are abstract interfaces, and MainWindow derives from both. The members the dialogs need become overrides: Files, Options, ProgramFolder, Store, DataOrigin and LogError. Data, Model and Prompts are shared with EditorHost, so there is one final overrider each. One comment now marks the block as serving all three hosts. Both interfaces need a parent widget for dialogs, so I add DialogParent() returning this. I keep PortNumber off the interface. The dialog can read the port through StoredPortNumber(host.Store()), which probably gives the same number MainWindow::PortNumber reports, but I still need to confirm that. The report side needs ProgramTitle as well. MainWindow presumably already provides it or will have to, and I need to check which.

The same names must be declared in more than one interface, for example Data and DialogParent. MainWindow's single override has to satisfy all of them, and that is fine as long as the signatures match exactly, including const. TransferDialog's constructor now takes TransferHost&, uses host.DialogParent() for both QDialog and BusyScope, and swaps its MainWindow include for Messages, SettingsStore and StartOptions. The report window changes the same way. Callers inside MainWindow pass *this.

For tests, the transfer test gets a Rig that is itself a TransferHost. It has a bare QWidget, RV7700A data, a memory store and a SimPort line, and it runs the dialog directly with a TransferOperation instead of a menu QAction. Tests should pin down that the verify check box still reads and writes the store, that message boxes still record the progress fill, and that a report host with DataOrigin "boat.dat" prints and saves as before. The MainWindow harness tests should keep passing to show the real window still wires both dialogs.